The imported-frames step reports only the total wall time for drawing the chosen frames. That total also covers the host's own PNG writing. Now that the plug-in decodes frames ahead on threads, we need to see how much of that time the plug-in's draw calls take, separate from the host's work.

Today ImportedFramesStep starts a steady clock before the loop. It calls Draw(t, n, *world) for each chosen frame, counts the frames drawn, and keeps any written PNG path. At the end it prints "frames: %d of the %zu chosen drawn in %.2f s" from Seconds(started). That figure mixes the plug-in's decoding with whatever the host does after each draw, so it cannot show what read-ahead decoding gains. Profiling the whole run would be heavier than a second number on the same line.

I'll time each Draw call on its own. I take a steady_clock stamp just before the call, store the result in a bool, and add Seconds(calling) to a running double before checking failure. That way a failed draw still counts toward plug-in time. The total stays as it is, and the message gains a parenthesised plug-in figure. No test pins this message that I know of, but I should grep for its text.